The Win32-style file functions (CreateFileW, ReadFile, WriteFile, GetFileSize, SetFilePointer, DeleteFileW, CopyFileW, MoveFileExW, GetFileAttributesW, CreateDirectoryW) call the host C library directly. Tests therefore cannot make an open, read, write, stat, link or rename fail or be interrupted, so the EINTR retries, short-write handling and cleanup paths are never exercised. Every host file-system call these functions make should go through the one replaceable point the rest of the platform layer is moving to. Tests can then inject failures, and normal behaviour stays exactly as it is.

Today every Win32-style function in this file reaches the host directly. RetryOpen, WriteAll and CopyAll call ::open, ::write and ::read. CreateFileW and GetFileSize call ::fstat, and SetFilePointer calls ::lseek. DeleteFileW, CopyFileW and MoveFileExW use ::unlink, ::link, ::rename, ::stat and ::lstat, and CreateDirectoryW calls ::mkdir. That is fine in production, but it leaves the error branches with nothing to drive them in a test. The loops that retry on EINTR, the break when a write returns zero or less, the unlink of the temporary file in CopyFileW, and the early returns when fstat fails cannot be reached on a healthy host file system.

The other platform files are being moved onto a single system-call table reached through Sys(). The path resolver, the registry and the find code all get it, so this file should match. I could use link-time symbol wrapping or a preloaded shim instead, but those catch every caller in the process, test harness included, and depend on the toolchain. A table that the code asks for by name keeps the seam inside the platform layer, and a test can swap the whole table. So I include the header and add a using-declaration for Sys beside the others in the global-namespace section. Then each call site is rewritten in place. The logic around the calls is not touched.

One wrinkle is open. CopyFileW opens its source with only two arguments, relying on the variadic form. The table entry probably takes the mode every time, so I pass 0 there, just as host_path does for its directory open. Passing 0 is harmless because O_CREAT is not set. The temporary target in CopyFileW and RetryOpen already pass 0666. The result of each call must also keep the meaning it has now. A failing call must return -1 and leave errno set, because the EINTR checks read errno right after the call. Any fake that tests install has to honour that.

Some edge cases need care. ReadFile treats a zero-length read as end of file and stops early. WriteFile stops without failing when write returns zero or less, so the byte count it reports is what a test should look at. CopyFileW with failIfExists places the file with link and then always unlinks the temporary name. Without failIfExists it uses rename and unlinks the temporary only when placement fails. MoveFileExW without MOVEFILE_REPLACE_EXISTING links and then unlinks the source. For a directory it first lstats the target and refuses with EEXIST if it exists, then falls back to rename.

Nothing else in this file needs to change. I still need to check that the table exposes every call used here: open, read, write, fstat, stat, lstat, lseek, unlink, link, rename and mkdir. I also need to check that its default entries forward to the real calls unchanged.

Tests should pin down several behaviours. A read or write that fails once with EINTR and then succeeds gives the full byte count. A write that fails partway leaves WriteFile reporting only the bytes written. An fstat failure makes GetFileSize return INVALID_FILE_SIZE and makes a read-only CreateFileW return INVALID_HANDLE_VALUE. When link or rename fails in CopyFileW, the temporary file is removed and FALSE is returned. An lseek failure yields INVALID_SET_FILE_POINTER.